Questions whose Yes deletes files or adds a duplicate entry or person now have Yes as the default button, so pressing Enter without thinking can delete or duplicate something. No should be the default there. Also, some file-open dialogs need to be able to start in a given folder.

The UI port is getting a second Yes/No question whose default button is No, plus an optional start folder for the open-file dialog. The scripted test UI, CScriptedUi, has to follow both. Right now it answers AskYesNo from its script, and AskForFileToOpen only logs and hands back the next file answer. For the No-default question I will reuse AskYesNo, so the script, the log and the answer stay exactly as they are. The one extra step is to append the question text to `defaultNoQuestions`, which lets a test tell which questions were asked with No as the default. For the open dialog I will record the folder in `lastStartFolder`. I keep a default of "" on the override's parameter because callers that use it through CScriptedUi rather than through the port would otherwise have to pass a folder.

Tests should check three things. First, that the duplicate-entry question, the second-person-of-the-name question and the delete-before-copying question each land in `defaultNoQuestions` while still taking their answer from the script. Second, that questions asked with plain AskYesNo do not land there. Third, that `lastStartFolder` holds "" when no folder is given.